The sidecar client's memory snapshot rounds figures with its own private two-decimal helper. That helper gives badly wrong results for very large values, and other code cannot share it. Any code that reports a two-decimal figure should round it the same way, printf-style as before (2.675 becomes 2.67), and large or non-finite values should come through correctly.

Today `_read_meminfo_fields` and `_memory_snapshot` both call a file-local `round2`. It prints the value with "%.2f" into a 64-byte buffer and parses the text back with `strtod`. For a huge double, the fixed-point text runs to hundreds of digits. `snprintf` cuts it off at the buffer size, and `strtod` then reads back a number many orders of magnitude too small. The helper also lives in an anonymous spot in this file, so any other place that wants the same rounding has to copy it.

I'm moving the helper into the shared config support code next to `parse_int64`, and both call sites here will use `config::round2`. I'm keeping the print-and-parse approach rather than scaling by 100 and calling `std::round`. That way results keep matching printf on the exact binary value, and 2.675 still gives 2.67. The new version uses a 512-byte buffer, which is big enough for the largest finite double at two decimals, and returns infinities and NaN unchanged. Other files that roll their own rounding probably should switch too, which still needs a look. Tests should pin down 2.675 → 2.67, a value near the double maximum surviving the round trip, and infinities and NaN passing through.